Ticking or unticking "Generar anexo informativo" in the payroll editor changes the ficha, but that change cannot be undone or redone the way other edits can. The checkbox should act as an ordinary edit, so users can step back through it and saving behaves consistently.

Right now GenerarAnexoInformativoClick changes the ficha in place. It removes "emitir_anexo", assigns it again with the checkbox state so the member ends up last, and calls MarcarCambio. The window is moving to per-tab undo stacks: HayCambios now asks whether the tab's stack is clean, and saving calls setClean. A bare in-place edit like this one never reaches the stack. It can't be undone, and it probably doesn't register as unsaved either, which is the real defect. I'll route it through HacerCambio with a TCambioFicha::MiembroAlFinal on the root path ({}), so the member still moves to the end as the comment promises.

The undo text names the action in both directions, "Generar anexo informativo" or "No generar anexo informativo", so the Edición menu reads sensibly. I still need to check that undoing restores the member's old position and value, or its absence when the ficha had none. A test should toggle the box and then check three things: the stored value, that HayCambios becomes true, and that undo restores both the ficha and the clean state.